Quillsetup, the first-run program, only opens an empty placeholder window titled "Quillsetup". Users have no way to enter their delivery settings or start Quillmark from it. It should show a single settings screen that saves the settings and launches Quillmark. Closing it without launching should save nothing and start nothing.

Right now main builds a bare QLabel, sizes it to 480 by 320, shows it and returns whatever app.exec() returns. The program does nothing useful, and the header comment says its screens come later. I am giving the real screen its own class, qm::ui::SetupWindow under setup/ui, so main stays thin. I also set the application name to "Quillsetup". Because the window is modal and driven by exec(), main can run it and return 0. The window decides on its own whether to write the settings and start Quillmark. Closing it any other way does neither.

The window needs a titled "Invalid Data" warning, so MessageBoxes gets a virtual warn that the test double can record. The SMTP test command's connect logic moves into a shared checkSmtpConnection, probably so the window can run the same connection check. Tests should pin down that cancelling or closing writes nothing and launches nothing, and that invalid input raises the titled warning.